The AVAudioPlayer reports a finished track, and advances currentTime, as soon as the last audio is handed to the output device. The device still holds audio that hasn't been played yet, so endings cut off the tail and the shown position runs ahead of what is heard. After a seek, stale audio plays on. Playback, position and the finish event should follow what is actually audible.

Right now render() calls ended(Finished) as soon as sourceEnded_ is set and a pull returns zero frames. Closing then drops whatever the device still buffers. currentTime() returns only the decoder-side position, and setCurrentTime() seeks without touching what the device already holds. The render callback has no access to the device, so the player can't see how much it still buffers. That is why render will take the AudioOutputDevice as a parameter, captured as a raw pointer next to self.

My plan is to count the silence given to the device after the source ends in silentFrames_. The end is declared only once latency() times the sample rate is at most that silence plus 0.5 frame. A device that holds nothing ends at once. currentTime subtracts the unheard part, which is latency less that silence, scaled by effectiveRate(). It is clamped below by floor_, the last seek or loop position, so the shown time never slips back before a seek.

Seeks go through device_->flush so that no render runs between the drop and the decoder seek. Loop restarts have to reset floor_ and silentFrames_ too. Tone has the same cut-off problem and needs the same silence check. A test should pin down latency while paused, after a flush, and after a stop, and check that flush runs its step.